When an FTP upload finishes handing its bytes to the system, the client waits for the system's send buffer to empty before going on. Today it checks only every 50 ms. On a fast link that adds a needless delay to the end of every put, and with many small files it adds up. We want the end of a put to be noticed almost at once on a fast link. A slow link should not be checked more often than it needs.

At present drainTimer_ is a repeating timer with a fixed interval of kDrainPollMs, 50 ms. drain() compares what the system still holds (unsent) with t.lastUnsent. If the value moved, it restarts the stall timer and reports progress. Then it starts the timer again if it isn't already running. So even when the buffer empties within a millisecond, we don't see it for up to 50 ms. Just lowering the fixed interval would make every put poll many times per second for as long as a slow link takes to drain. That wastes wakeups and gains nothing.

I'll use an adaptive pause instead. Transfer gets a per-put drainPauseMs that starts at 1 ms. Each look that finds unsent unchanged doubles it, capped at a new constant of 64 ms. Any look that sees the buffer move resets it to 1, since movement means the link is draining and the end may be near. The timer becomes single-shot and is started with the current pause. That lets the interval vary per look. Because it's single-shot, the isActive() guard now mostly protects against drain() being called from elsewhere, probably onDataBytesWritten, while a look is already pending. A pending look keeps the pause it was started with, which is acceptable.

Edge cases: the first look after the last write sees lastUnsent at -1, so it counts as a change and uses 1 ms. A link with no movement settles at 64 ms, slightly slower than the old 50 ms. That's fine, because the stall timer still governs timeouts. The field lives in Transfer, so each put starts fresh. A test should check that a put whose buffer empties quickly completes well under 50 ms after the last write. It should also check that a stalled drain backs off to the cap and still hits the stall timeout.